The field-value table and the reference index name their member functions in PascalCase: Intern, Find, Positions, ValuesAt, HashOf, Search and so on. The other code uses lowerCamelCase for functions, so these classes look foreign and are easy to misspell at call sites. Bring their method names into line with that convention. Behaviour must stay exactly the same.

FieldValueTable interns (position, text) pairs in an open-addressing table that Grow keeps at most half full. Its public methods are Intern, Find, Positions and ValuesAt. Its private helpers are HashOf, TextOf, SlotOf and Grow. ReferenceIndex follows the same PascalCase pattern with FindForEntry, Find, Search, FirstIdentical, HashOf, ChooseGroups and GroupOfQuery. Its members, such as offsets_, groupOf_ and firstIdentical_, are already camel case, so the method names are the odd ones out. I want a pure rename to lowerCamelCase with no change to signatures, constness or static-ness.

The catch is collisions. valuesAt() as a method next to the member valuesAt_ is fine. ReferenceIndex::firstIdentical() next to firstIdentical_ also compiles, because the trailing underscore keeps them distinct. Each class keeps its own static hashOf, and the two have different parameter lists, so neither clashes with the other. The declarations, the out-of-line definitions and every call site have to change together: values_.intern and values_.positions inside the ReferenceIndex constructor, the chooseGroups call, and the internal grow, slotOf and textOf calls. Any other callers of find or findForEntry elsewhere in the project still need a search. No new tests are needed. The existing suite building and passing unchanged is the check that nothing was missed.